The drive combo box in the folder browser does not follow the folder list. When the user walks into a folder on another drive, the drive shown goes stale. It should track whatever folder is shown, without acting as if the user had picked a drive.

Today DriveList wires QComboBox::currentIndexChanged straight to its own changed signal. Any programmatic setCurrentIndex after the constructor that changes the index therefore fires changed, which is the user's "switch drive" action. setDrive has the same effect, and it is probably meant for that. To keep the combo in step with the folder list, I need a way to move the selection silently. Otherwise the change handler elsewhere would likely reset the folder list to the drive root and undo the user's navigation.

I considered blockSignals around setCurrentIndex. That would also silence QComboBox's own signals that other code or accessibility may rely on. So I'll use a following_ member checked inside a lambda, and suppress only our changed. I'll add showDriveOf(folder), which looks up DriveRootOf(folder, roots()) and quietly does nothing when no drive matches. The caller that reacts to FolderList::changed still needs to call it. A test should check three things: showDriveOf moves the index and emits no changed, an unknown drive leaves the index alone, and a user selection still emits changed.